Pairing state is spread through the host: the PIN, its guards, the link-made keys and the keys still waiting for a hello all live as separate members. Both places that close or replace the link clear the link's keys by hand. The pairing logic should sit in one place that the host asks to do things. Also, a device whose key cannot be saved should be reported and still be let in.

Today Host keeps pin_, pin_guard_, link_guard_, pending_pairs_, link_pending_pairs_ and link_keys_ as separate members. Both `link off` in handle_command and on_link_ready clear link_keys_ and link_pending_pairs_ by hand before removing link guests. When pairing moves into its own Pairing member, those two paired clears turn into one call on that object, so the host no longer knows how the link keys are stored. Keeping these as two clears in Host would leave the pairing maps half owned by Host, which defeats the move. The order around the clear stays as it is: bump the generation or check it, reset hosted_ in the off case, forget the keys, then remove_link_guests with its reason.

The PIN drawing and announcing move too. Host::pin() forwards to the pairing object, and announce_pin takes its six-digit text from there. Tests should show that a closed or changed link drops its keys and guests. A key that cannot be written to paired.txt should print "cannot save the key of device", and the device should still be admitted.